Point-in-sector picking, and similar geometry queries such as finding the LineDef between two vertices, joining sectors, the first free tag and the find-and-replace search, always work on the one global level. This is awkward for tests, and it hides which level a query looks at. The caller should name the level it asks about, so the same picking logic can serve the editor, the builders and tests alike, with results unchanged.

GetSectorAtPoint takes only a point and reads LineDefs, SideDefs and vertices from the global level. It casts a ray, counts crossings so that a ray through a vertex counts once, and returns the sector, or -1. A missing SideDef or an out-of-range sector on the nearest crossing has its own outcome. The picking tests rely on this by editing the fixture's level in place, such as setting sideDef1 to 999 or a sector to 500, and then probing. I want the level to be an explicit first parameter, so these calls read GetSectorAtPoint(level, x, y). An overload that falls back to the global would keep the hidden dependency, so I am not adding one.

Every caller has to change along with the function. That covers the predefined-object menu, the teleport-landing scan, PlacePoint's sector report, FindFreeSquare, the centring helpers and the fuzzing operations, which also call LineDefJoining and JoinSectors, while DressLevel calls ShowStepTextures. Those helpers move to the same explicit form, as do FirstFreeTag and edits::RunSearch, so their tests in other suites need updating too. For now each call site passes the same global level, so behaviour should not change.

In this test file only the call sites change. The nested-sector points, the damaged references and the diamond probes at (300,50), (240,50), (300,99) and (300,100) keep their expected results. That is the point: the explicit parameter must not alter what the ray casting returns.